Failure reasons in the main window always appear in English, even when the interface is in another language such as German. This affects the status bar line, the error dialog details after a job, the list shown after rekeying, and the "wrong password" reason when a user skips entering other passwords. A German user should see "falsches Passwort" rather than the English wording. When the core has composed a message with specific details, such as a file name, that message should still be shown exactly as given.

Right now the main window turns failures into text in two ways, and neither can be translated. When the user skips the other-passwords prompt, it builds the reason with QString::fromUtf8(describeFailure(FailureKind::WrongPassword)). That gives the core's fixed English words. Everywhere else, in reportJob and rekeyAfterChange, it passes ItemFailure::message straight through QString::fromStdString. That is also the core's English. The GUI never looks up a translated form, so the German catalogue has nothing to act on.

I want a single GUI-side helper, failureReason, that takes a Failure. It returns the translated standard words for the failure's kind. It returns the message unchanged when the core has composed a specific one. I'll put it in gui/FailureWords.h so the window and the tests can share it. Wrapping describeFailure in tr() at each call site would not work. The strings would be built at runtime, lupdate would not find them, and composed messages would go through translation they shouldn't. Since ItemFailure is probably a Failure with a path, every call site can pass the failure object itself. The skip branch can build one with Failure::of(FailureKind::WrongPassword).

The tricky part is telling the standard words apart from a composed message. Failure::of has to leave a marker, most likely an empty or default message, that the helper can check. I still need to confirm how Failure::of fills the message before I rely on that. The German catalogue also needs an entry for each kind's words. The translation test should check two things: that WrongPassword comes out as "falsches Passwort" in German, and that a NameExists failure with the message "n.txt already exists" comes back exactly as written.